A caller that asks for a Full Disk Access check has no way to know when an answer covering that request has arrived. This matters most when the answer changes nothing or is inconclusive. Callers need a reliable "your check is done" signal, for example to end a spinner or continue a flow after the user returns from Settings.

Today checkAccess takes nothing and returns at once. The probe runs on the worker, and its result reaches hasAccess and then lastError. A request made while a check runs sets checkAgain_ so that one more probe runs afterward. Callers can only watch hasAccess and lastError for changes. When the answer equals the old value, or is inconclusive, nothing fires, so they cannot tell their request was served. I am giving checkAccess an optional completion callback that defaults to empty, so existing callers are unaffected. Pending callbacks go into answered_.

The promise is that each callback runs on the main executor once an answer at least as new as its request has been applied. A callback registered while a probe is in flight must not be released by that probe's answer. It has to wait for the rerun that checkAgain_ triggers. So the implementation probably needs two groups: callbacks owed to the current probe and callbacks for the rerun. Callbacks should run after the state is applied, even when nothing changed. Tests should cover callbacks registered mid-flight, an unchanged or inconclusive result, and several callbacks that share one rerun.